Exported spreadsheets store every cell as text, even plain counts, so users cannot sum or sort numeric columns in Excel without converting them first. Importing goes wrong the other way. Date cells from other programs come back as raw serial numbers like 45356 instead of dates. Large whole numbers turn into exponent notation. Error messages from opening or saving a workbook are in English, while the rest of the client speaks Chinese. Whole numbers should export as real numbers, and numbers that only look numeric, such as "007", must keep their form. Dates and times should import as the sheet shows them. Errors should read in Chinese, and a failed save should tell the user what to check.

Today the writer gives every cell a format with the "@" text number format and writes every cell with worksheet_write_string. Counts therefore land in Excel as text. The reader turns any numeric value through NumberText. That function casts to qint64 only when the absolute value is below 1e15, and otherwise falls back to 'g' with 15 significant digits. So 1e20 reads back as "1e+20". The reader also never looks at styles.xml, which means a date-formatted cell arrives as its serial number.

On the writing side I only want to turn a text into a number when the round trip is lossless and unambiguous. A plain regex fits: an optional "-", then either "0" or a nonzero digit followed by at most 14 more digits. That rejects "007", "+3" and a 20-digit string, which must stay text because a double would mangle them. I considered using QString::toDouble with an ok flag. It accepts far too much ("1e3", " 12", "+3"), so it is the wrong test. Numeric cells also need a format key of their own without "@". Otherwise Excel would treat them as text again. I'll add a bool to the format tuple so text and number cells with the same alignment and font don't share a format.

For reading I'll change NumberText to print whole numbers below 1e21 with 'f' and zero decimals. That shows every digit instead of an exponent, and the 'g' path stays for fractions. For dates I parse xl/styles.xml once. Each custom numFmt records whether its formatCode shows a date or time, meaning it holds d, m, y, h or s outside quotes, brackets and backslash escapes. The brackets matter because of things like [Red] or locale tags. Each xf inside cellXfs then maps its index to that answer, or to the built-in id ranges when no custom format has the id. A cell's s attribute indexes that vector. Out-of-range indexes count as not a date, a missing index reads as 0, and a missing styles.xml gives an empty vector.

The serial conversion uses the 1899-12-30 epoch. Excel's fake 1900-02-29 only affects serials before March 1900, which I accept. I round the fraction to whole seconds and clamp at 86399 so a value that rounds up to 86400 can't spill into the next day. The text is the date alone when there is no time, the time alone when the day part is 0, and both otherwise. I only apply this to non-negative numbers, and negative ones fall through to NumberText. The .xls path through freexl gets only the new messages here, not the date handling.

The messages move to Chinese. For workbook_close failing with LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE, I'll tell the user to check that the folder exists, that they have write permission, and that no other program has the file open. Other failures keep lxw_strerror's detail. The existing unwritable-folder test should now check for the folder hint instead of just a non-empty error.

Tests should check that "19", "-7" and "0" are written as value cells without t="s", and that "007", "+3" and a 20-digit string are shared strings with a style. All of them must read back unchanged. A hand-built package should cover a built-in date (14), a date-time (22), a time, a custom Chinese date format, and a custom format with a quoted "元" suffix, which must not count as a date. It should also carry large and small numbers to cover the new NumberText.